Checking a radio button costs time that grows with the number of buttons under the same parent. This happens both when the user checks one and when a stored Checked state is set. Moving along a large group of radio buttons is slow. A check should cost the same whatever the group's size, with the same events, repaint and accessibility updates as now.

Today TRadioButton::check sets itself checked and then walks every child of its parent. It looks for a checked QRadioButton and cross-casts that one to uncheck it. An earlier tweak already put the cheap qobject_cast test first, but the walk itself is still linear. Unchecking also goes through QAbstractButton::setChecked(false), which lists the parent's buttons to find the group's checked one even with auto-exclusivity off. So the real cost is in Qt's setChecked(false) as well as in my own loop. I give each button a pointer to a per-parent TRadioGroup that records the checked button. check then asks the group for the previous button and unchecks only that one.

For unchecking I toggle checkability off and back on, which clears the state without the walk. I then redo by hand what setChecked would do: checkStateSet, update, emit toggled(false), and an accessibility state-change event. The group dies with the parent, possibly before later children, so I hold it in a QPointer. Each destructor tells a still-living group to forget the button. The stored Checked=false path must use uncheck too, so the group never points at a stale button. This goes in together with the move from applySetting to apply over resolved steps. Tests should check that exactly one button stays checked and that toggled and OnClick fire as before. They should also cover destroying the parent and destroying the checked button.